Several source files have lines that run past the project's line-length limit or are wrapped differently from the formatter's layout, so a format check flags them. The code should be brought back in line with the formatting style, with no change in behaviour or message text.

In the Red Book check, the message built when `layout.tracks.size()` exceeds `kMaxTracks` wraps its string concatenation at a point that leaves the first line too long. The text it produces reads "starts at …; the layout has N tracks, more than the … of a CD". Only the break points need to move, so that "; the layout has " begins the next continuation line. The pieces, their order and the `add(kMaxTracks + 1, …)` call stay the same. I prefer rewrapping to restructuring the message with a helper, because the goal is purely layout and any helper would change more than the check asks for.

The same cleanup applies elsewhere. There is the PERFORMER line in the cue writer, the end-remark warning, the pregap `return` in `Reader::Index`, the `trackTexts.resize` line in `Finish`, the aligned trailing comments on the member fields, and two `EXPECT_EQ` calls in the Red Book tests. These are all whitespace and line-break moves. The existing tests already pin down the exact strings, so passing them unchanged shows that nothing but formatting moved.